The main window now restores remembered settings at start-up and saves them on closing. This program, which opens the window against a given folder, would then show whatever the last real run left behind and overwrite it on exit. It should always start from first-start defaults and leave the user's remembered settings alone.

This program builds a frmMain after making the target folder and pointing Platform at the build folder. The constructor now calls ConnectSettings and then Form_Load, which ends with settings->LoadSettings(). closeEvent calls SaveSettings before accepting. So without isolation, each run reads the user's real settings store and writes seventeen values back when the window closes. Its output then depends on machine state, and running it changes that state. I'd rather not add a "don't remember" switch to frmMain or RememberedSettings just for this. The store location is probably taken from the QUENLET_STORE_DIR environment variable, though I still need to check how CRegister resolves it.

So I create a QTemporaryDir in main and set that variable to its path, encoded with QFile::encodeName. This has to happen before frmMain is constructed, because loading happens inside the constructor. The temporary dir lives until main returns, so the save on close lands there and is then deleted. One edge case: if the temporary dir cannot be created, its path may be empty. I should check what the store does with an empty value, and whether checking isValid is worth it. A test should pin down that the window starts with the defaults, for example the output path from DefaultOutPath, and that the user's real store is unchanged after closing.